The headless runner's room dump and script loading still use the old run-together names for helpers and game state: saycoords, cellname, cursorx/cursory, menunum/menupos and parsescript. The rest of the project is moving to snake_case names with clearer meanings, such as cursor_x, open_menu, menu_position and cell_name. This file needs to follow so it still builds against the renamed pieces. The transcript text it records and its script error reporting should stay exactly as they are, so recorded transcripts stay comparable.

This file has three jobs. cellcode builds a short code for each cell. showroom writes "show" lines to the transcript for the arm, level, cursor and menu state, then one line per row. run_headless reads a script file, parses it and reports parse errors with the line and reason. All three reach into Game fields and helpers that are being renamed across the project: cursorx/cursory become cursor_x/cursor_y, menunum/menupos become open_menu/menu_position, and cellname becomes cell_name. Those names are already in use in the placement menu and the key handlers. If this file isn't updated, it stops compiling.

Two renames need thought rather than a mechanical edit. In cellcode, the switch target's column went through saycoords(v.second.num()), with the row appended as v.third.str(). That helper's name was unclear. It is really producing the column part of a cell reference, so column_letter describes the call better, and I'll use that. I still need to check that column_letter has the same signature and output as saycoords. Otherwise the ">r:B3"-style codes in transcripts will shift. parsescript becomes parse_script, and the ScriptError handling around it doesn't change.

This is a pure rename, so behaviour should not move at all. The check is that an existing headless script produces byte-identical transcript output before and after. That should cover the "level … cursor … menu N/M" line, the cell codes for switch cells with each action value, and the error message for a malformed script line.